Importing a large customer CSV (a thousand rows or more) does not come out right today: either the import fails, or later rows do not end up with their own values. A large file should import every row, each with exactly the values from its own line, on every database backend the import supports.

The import seems fine on the small files the existing tests use, but a big file probably goes into the database in several batches or multi-row statements rather than one per row. My guess is that the cause lies where those batches are cut and their parameters bound. A statement can run past the backend's parameter limit, or the values of one chunk can be bound at the wrong offsets, so rows near a chunk edge pick up another row's city or phone. I still need to look at the insert path in CsvImport to confirm which. The fix belongs there: keep each statement under the limit and bind every row's values at its own positions. Capping the input size instead would only hide the problem.

The test should build 1000 distinct rows, each with its own firstname, lastname, zero-padded phone and city. It should assert that r.done is true, that r.added is 1000 and that the customer table holds 1000 rows. Then it should check single rows: the first, the last, and the pair 153/154 and 999/1000 around a likely chunk boundary. Each must have its own city and phone1. Because the test is parameterized, it runs on every backend.